The service commands of tessaro-cli trust the register too much. A `set` reports success and prints the values it asked for, even when the register acknowledged the write but kept something else. It also accepts values that cannot take effect, such as an address while DHCP is on, or a modem password on Ethernet. The output of `get --json`, with its "ok", should also go straight back into `set`. Wanted: `set` refuses ineffective values and names the key, and it reports what the register actually holds. It must fail with a clear message when that differs from what was written, in both JSON and readable output.

Today the round-trip test has to strip "ok" from what `get` prints before feeding it to `set`, which suggests `set` does not take its own sibling's output unchanged. After a `set`, the test only checks that a later `get` shows the requested fields. It never checks that the set's own printed result matches the register. So a register that acknowledges command 0x50 and throws the data away would probably pass as a successful write. I want `set` to read back after writing and print what it read, so that `same.json == get.json` and `set.json == again.json` hold.

There are two different failures, and I treat them differently. The first is a value that differs from the register's but is meaningless in context: ip or mask while DHCP is on, accessPoint or password on Ethernet, gateway or a static address on the modem. The register would accept that write and ignore it, so I refuse it before sending anything. The exit code is 2, and the message starts with «key» and mentions "dhcp" or "interface" as what would make it apply. Catching this only through read-back would give a vaguer error and half-apply the file. Only values that differ are refused: an ip equal to the one the register already holds (192.168.1.100) passes, because files from `get` carry those. The second failure is a write the register acknowledged but did not keep. That one surfaces only through read-back, and I give it exit code 4, "ok": false, the held value under its key, and an error naming what differs, such as "port (записано 8080, в ККТ 5555)".

For the network side, the errors need the JSON key and label for each cell. That points to a key-to-cell mapping and a label lookup by cell, instead of the labels passed ad hoc into addWrite today. The same read-back idea applies to the GUI pages after "Записать", and the fleet summary text probably should show the values too. Those live elsewhere, and I still need to check that they stay consistent with the CLI wording.

Edge cases matter here. The password must never be echoed back. For a mismatch the message says only "password (не совпадает)", and the output must never contain "Zq7secretPw". When a modem password is written but the interface switch is not kept, the meaningful difference is the interface, which still reads "eth0". Table writes compare both values as text. A one-byte hex value put into a two-byte BCD cell reads back as "0012", and that counts as a difference. For the date, the register's own clock decides, so I pin it with setNow to 2020-01-01 07:08:09. The expected message is then "ККТ показывает 2020-01-01 07:08", and the key "written" holds "2031-05-06 07:08:09". The time zone goes through command 0xD1 and the date through 0x64.

The tests need a register that misbehaves. That means running the simulator in process and replacing a command handler with one that answers done and keeps nothing. QProcess::waitForFinished would block the event loop, and the in-process simulator could never answer. So the wait becomes QTest::qWaitFor on the process state. runCli also gains raw stdout and an option to drop --json, so I can assert that the readable form on stderr names the same difference.

The tests should pin down several things. For refusals: exit 2, the key prefix, the hint, and register tables unchanged. For valid combinations, such as an address with DHCP off or a password with the modem: the set echoes the written fields. For lost writes: exit 4, "ok" false, the held value, the named difference in both output modes, and no leaked password.